A loop that waits for input between filtered looks at the queue can hang in the headless backend. A drag loop is one example: it peeks only one window's messages and then calls MsgWaitForMultipleObjects. If anything it does not take is left in the queue, every wait returns WAIT_OBJECT_0 at once. That could be a message for another window or a timer that is already due. The virtual clock never moves, so the loop spins forever. The wait should behave as it does on Windows: it ends only for messages, timers or input that arrive after the queue was last looked at, and otherwise it times out normally.

Today MsgWaitForMultipleObjects starts each turn of its loop with an unfiltered PeekMessageA using PM_NOREMOVE and returns WAIT_OBJECT_0 whenever that finds anything. The deadline it sleeps to comes from NextTimerDue(nullptr), which reports a timer that is already due as due now. Both checks look at what is in the queue, not at what is new. Suppose the caller peeks with a window filter and leaves a message for another window behind, or leaves a due WM_TIMER. The next wait then ends immediately. The headless clock only advances inside the wait, so a drag loop that peeks, waits and peeks again spins with time standing still.

What I want is the platform's rule: the wait ends only for something that came since the queue was last examined. That needs a notion of "last examined". I'll rename the current Take to TakeFrom and wrap it in a new Take that records two things after every look: a snapshot of an arrivals counter, and the current time. Every path into the queue increments arrivals. That covers PushInput, including the case where it coalesces a mouse move into the last queued one, since the replacement is still new input. It also covers PostFromAnyThread, the WM_CHAR that TranslateMessage pushes to the front, and PostQuitMessage. Posts come from other threads, so the counter must be std::atomic. The seen values are touched only on the queue's own thread and can stay plain.

The obvious alternative is to snapshot the queue when the wait begins. I'm rejecting it because it would miss a message posted between the caller's peek and the wait, and that wait would then sleep through its own wakeup. Tying the snapshot to the last look, as Windows does, avoids that gap.

Timers need the same treatment. The new SomethingNew check reports true if arrivals differ from the snapshot, or if some timer's due lies strictly after seenAt and is at or before now. Both comparisons use the signed difference, like the existing code, so tick wrap stays harmless. A timer that was already due at the last look does not count. NextTimerDue gets a yetToFall flag that skips timers already due. Without it, the deadline would be "now" and the wait would spin again without advancing.

The wait no longer goes through PeekMessageA, so it loses the work TakeFrom does before looking. It must now run wave::PostDueCompletions, movie::TaskAll and input::TranslateNext itself. Otherwise wave completions, movie tasks and scripted input that fall due during the wait would never reach the queue and would never bump arrivals. TranslateNext probably turns backend input into PushInput calls, which is what lets a click arriving mid-wait end it. I should check that every other caller of Take still wants the snapshot update. GetMessage and PeekMessage probably both go through it, and that is the intent.

The test should reproduce the drag pattern. Show and validate window B, peek window A with PM_REMOVE and find nothing, then wait 50 ms, checking both the answer and how far the clock moved. Five cases cover it. A message for B that was left in the queue gives WAIT_TIMEOUT after 50. A timer on B made due before the look also gives WAIT_TIMEOUT after 50. A 20 ms timer set after the look gives WAIT_OBJECT_0 after 20. A post made after the look gives WAIT_OBJECT_0 at 0. A mouse-down queued 30 ms ahead gives WAIT_OBJECT_0 after 30. The existing test, where a post after a timed-out wait ends the next wait, must still pass.